When a compile writes a small integer (from -5 to 256) into an instruction's field, and the caller later sets that field to the same number, the caller's change is lost. The next compile treats it as the compile's own write and undoes it, or does not pass it on to a kernel's copy. A caller's later assignment should always be recognised as theirs, whatever the value.

The write record tells a compile's writes from the caller's by identity. `unchanged` compares what the field holds now with what was written, and the record's written value is compared with `==` on pointers. That breaks for CPython's shared small ints. If a compile writes 0 and the caller then assigns the literal 0, the field holds the very same object. Undo then takes it for the compile's write and puts back the older value. The copy sync, which reads the caller's value out of the record, probably makes the same mistake. Comparing by value cannot help, because the problem is exactly that the two values are equal.

So in `write` I route the value through a helper. For an exact int in that range, it writes a private int of the same value, made with `uncached_int`. There is one per value, kept for the whole process, so repeated compiles write the same object and the `same` check against the record still holds. Bools are not exact ints and are left alone, as are larger ints and other types.

There is one exception, for a field not yet in the record: if it already holds the very object being written, I keep that object, since there is nothing to put back.

A test should have a compile write a small int, then have the caller set the field to that number. The caller's value must survive the next compile and must reach a kernel's copy.